Waits on the serial link behave badly when something other than a reply interrupts them. WaitReply, WaitString and the detector data-line wait should end at once, reporting nothing, when the application quits, and the port should not be left marked as being read. An exception thrown by a line handler during a wait, whatever its type, should be shown to the user exactly once, and lines should keep arriving afterwards. An error that ends a wait early should leave the link able to send commands and read the port again. Today any of these can hang the application or leave the link unusable.

Every wait on the link runs a nested event loop, and the link's own handlers and others' run inside it. The only interruption covered so far is the link being deleted during its wait, in LinkDeletedDuringItsWaitIsNoticed. Probably the wait loop checks only its reply, its deadline and whether the link still exists. A QCoreApplication::quit posted meanwhile then does nothing until the time-out runs out. With a time-out of 18 * 60 ticks, that is a long hang at shutdown.

Handlers cause the second problem. A line handler such as the trigger-data callback can throw from inside the nested loop: our EConvertError, a std::runtime_error, or anything at all. Letting that unwind through Qt's event dispatch is not allowed. Catching it in every wait, or at every handler call site, would repeat the same code and would show the error more than once when waits are nested. The third problem is state that a wait sets on entry and clears only on a normal return: the awaiting-reply flag that holds back the timers' commands, and FReadPort, which stops the receive handler from reading. An error that leaves the wait skips that clean-up, and the link goes quiet.

I want one shared wait helper, probably behind the new TWait.h include in the link header, that every wait goes through. It ends with nothing when the application quits. It puts the link's wait state back with a scope guard, so this happens on a normal return, on quit and during unwinding alike. Handler calls get a single catch boundary where the error is shown once through the dialog seam. The message text comes from our exception type or from what(), and anything else shows "Unknown error". The handler's caller then goes on. This split matters: an error raised by the wait's own checks, such as a device failing when its open state is read, must still leave the wait, while a throwing handler must not cut short the command that is waiting.

Some edge cases need care. A quit must not look like a reply, so WaitReply returns 0, WaitString returns false, and the data-line wait returns 0 without touching readPrimary in a way that loses the request. Nesting matters too. A data-line handler that itself waits, and whose wait is left by an error, must let the outer receive path carry on and must not be counted or shown twice. GetLampCurrent must still finish and call its check handler exactly once, even though the first detector line throws while its waits are on the stack.

The test support needs a look. TFakePortDevice must have a virtual IsOpen, a Lost signal and Feed. TDetectorSim needs StreamValues and StopStream. A small failing device in the test throws once from IsOpen when told to. The InApplicationLoop helper must run its body inside the real application loop so that quit actually reaches the wait.

The tests should pin down the following. Each of the three waits returns nothing on quit, well before its deadline, with FReadPort cleared. For each of the three exception kinds, the dialog script holds exactly the one expected text, and at least three more lines arrive after the throw. After an error leaves either a nested WaitReply or a nested data-line wait, AwaitingReply is false, two more fed lines both reach the handler, and "Device failed" is the only dialog shown.